When a document is printed to PostScript, objects with a blending mode other than normal (multiply, screen, overlay and the rest) come out as if they painted normally. PostScript simply paints over what lies beneath. So the printout does not match the page. The same problem hits isolated groups whose parts blend, since their blending should stay inside the group. Such art should print the way the page shows it, blended with what lies under it and with the paper, just as art with partial opacity already prints correctly.

Today the writer decides whether an object needs special handling through Transparent, which looks at opacity below 1, partly transparent raster pixels, and transparent gradient stops or styles. Transparent objects go to PaintTransparent. That function either paints the single solid colour the object shows over bare paper, or paints a picture of its area as the page shows it. Blending mode never enters the test, so a multiply path is written as a plain opaque fill and the blend is lost.

I want blending to count as transparency. Blends covers modes above 0 up to kLastBlendMode. Any other value paints normally, which matches the renderer's rule that an unknown mode paints OVER, so printer and screen agree. An isolated group is a separate case: if any object in its subtree blends, picturing each part separately would let those parts blend with the page rather than only among themselves. So the whole group must be flagged and drawn as one picture. IsolatesBlending walks the subtree with NextInSubtree and checks each member.

PaintTransparent's solid-colour shortcut also has to be skipped for blending art. Even over bare paper, a blending fill over white is not guaranteed to equal its own colour under every mode, and a picture is always right. For the picture to be right, the renderer has to honour blend modes and isolation, and the raster canvas has to start out white rather than empty, so that blends act against paper. I am changing both of those alongside this. Tests should check that a multiply object over another object prints as a picture whose pixels show the blend. They should check that a normal-mode isolated group stays on the normal path while one with a blending child becomes one picture. They should also check that an out-of-range mode prints as normal.